The reader tests for the Matroska store only check that decoded audio keeps its length, and only for FLAC and MP3. Nothing checks that the samples handed out actually hold the signal that went in, or that decoded video pictures match what ffmpeg gives for the same file. A decoder could return silence, noise or frames out of order and the tests would still pass. The tests should confirm that several audio codecs decode to the right tone at the right level, and that each supported video codec yields pictures matching ffmpeg's, in the same order.

The shared test support already makes fixtures with ffmpeg, runs programs and opens files through IMatroskaFile4. It has nothing that measures content. The reading test only chains buffer timestamps and adds up buffer durations, so a converter that outputs zeros would still pass. I want three small helpers in the support file so the tests stay short. MeasureTone runs a Goertzel filter at one frequency over every stride-th sample. It returns the RMS and the share of the power at that frequency, normalised so that a pure sine gives close to 1: |X|² is (A·n/2)² and the energy is A²·n/2, so the share is 2·power/(n·energy). DecodedAudio runs ffmpeg to produce mono s16le at a chosen rate as a reference. PsnrBgr compares the B, G and R bytes of two BGRA pictures.

Goertzel fits better than an FFT here. Only one bin is needed, it needs no dependency, and the share is independent of level, so codecs that change the gain slightly still pass on share while RMS checks the level.

Edge cases to handle: a count or stride of zero, and silent input, where the energy is zero. Both return a zeroed Tone instead of dividing by zero. PSNR with zero MSE is capped at 99 dB instead of going to infinity. I need cmath for M_PI, cos and log10, and cstring for the memcpy from the raw byte string. The header also needs cstdint.

The tests should pin the middle second of the left channel at 440 Hz with an RMS near 2048 and a share above 0.95 for each audio codec. They should also check decoded video frames against ffmpeg by PSNR, in presentation order. That includes both MPEG-4 variants, which the video decoder now tells apart from the first frame.